The form's log is reached through the list model that draws it. Tests, saving, loading, header entry and the corrections machinery all read and replace the lines there, even though the lines really live in a document the model only shows. So "the log" and "how the list shows it" are mixed up, and everything that cares about content depends on a display class. I want the lines to be read, appended and replaced on the document itself, with the list used only for what it shows. Behaviour must not change, and the correction, undo/redo, save and journal tests must still pass.

Today `TForm1::Log()` hands out the list model, and nearly everything goes through it. The correction tests call `form.Log().Lines()` to find a contact's row, to compare contacts after edits, undo and redo, and to check the journal replay against the live log. `anEditKeepsWhatItDoesNotChange` seeds the log with `Log().SetLines(...)`. Inside the form, `ApplyHeader` appends header lines through `m_log`, `Save` writes `m_log.Lines()` and then reaches into `m_log.Document().MoveToEnd(...)`, `Button6Click` loads a file with `m_log.SetLines(...)`, and `LogCorrections` is built on `m_log`.

The model already wraps a document that owns the lines and can `MoveToEnd`, `Remove` and `Count`. So the model is acting both as the view's adapter and as the way everyone changes the data. That is the coupling I want gone. A view model should turn the document's changes into row inserts and resets. It should not be the API that saving, loading and undo are written against.

I could keep `Lines`, `Append` and `SetLines` on the model as thin forwarders, but then there are two ways to change the log, and readers still can't tell which one is the real one. Instead the form should own an `m_document` and give out two accessors: `Document()` for content and `LogList()` for the view. `LogCorrections` gets the document. `ApplyHeader` appends to it, `Save` writes its lines and moves the end-of-log line on it directly, and loading uses a whole-log replace on the document. The correction tests then read `form.Document().Lines()` everywhere and seed with `Document().ReplaceAll(...)`. Only things about rows, such as `index()` and `Count()` in the list and journal tests, stay on `LogList()`.

Some details need care. `RowOfCall` and the random session's `rowOf` bind `const Lines&` to the result, so the document's `Lines()` must keep returning a reference to its storage, not a copy. A whole replace has to reach the view as a reset or as announced inserts and removals, because the platform test runs `QAbstractItemModelTester` over the model while the document is changed. After replacing with one line, the model's `Count()` must be 1. The round trip of raw Windows-1250 bytes must also survive going through the document, so that the model still shows them decoded. The end-of-log line kept at the bottom after a save is still handled by `MoveToEnd`. `WithoutEnd` in the undo test still removes it before comparing.

Beyond the form and the correction tests, the log list, journal and platform tests need the same change: content through the document, rows through the list. `LogCorrections` and `LogHistory` probably need their constructor and members changed from the model to the document, and that still needs a look. I also need to check that nothing else calls the old `Log()` accessor or `SetLines` once they go.

The tests should pin down that behaviour is unchanged. The contacts after each scripted step match the expected list. Each undo returns every earlier log exactly and each redo every later one. A refused edit leaves the document byte for byte as it was. An edit keeps the untouched parts of a loaded QSO line. The saved file and a journal replay equal the document's lines. In the list tests, an add after filling the log through the document should still select and scroll to the last row.